Actions started during a frame don't behave consistently. When a running action adds a new action to a node that is processed later in the same update, the new action steps immediately with that frame's delta. If the node was already processed, the new action waits until the next frame. A new action's first step should not depend on node order. Anything added during an update should first run in the following update, for every node.

Right now `ActionManager::update` snapshots and retains only the unpaused targets that have actions. It reads each target's action list later, when the loop reaches that target, and retains those actions only for that target's inner loop. So an action stepping on one target can push a new action onto a target further along. That new action lands in the later snapshot and gets `step(dt)` in the same frame. An action added to the current or an earlier target is never in a snapshot and waits a frame. The result depends on the order of `_elements`.

I will take the whole snapshot up front: one pass pairs each target with a copy of its actions and retains both. The main loop then walks only those lists. Anything added mid-update is outside them and first runs next frame. The release of the actions moves after `dropEmptyElements`, where the targets are already released. Because each snapshotted action stays retained for the whole update, an action removed by another one is never destroyed during the update. The membership check in `element->actions` still skips it, so a removed action does not step. Re-running `find` before and after each step stays, because an action may empty, pause or drop its own target. Breaking out of a target's loop when its element is missing or paused still works.

A test should have an action on one node add an action to a node processed later and assert the new one does not step until the next update. It should also cover an action that removes another node's not-yet-run action and an action that releases its own node, with no step and no crash in either case.